Small, blurred type on scanned business cards reads badly. At the ink threshold the reader picks for a line, the halos of neighbouring letters merge, so touching digits in a postcode or phone number come out as one glyph and the line is garbled. Separately, tightly set capital lines (kerned pairs like AV or TA) lose their word spaces, because overlapping boxes distort the spacing measure. I want small type to be recovered when the blur merges letters, and word spaces kept on kerned capital lines. The fix must not make normal-size lines read worse.

Right now `readCard` reads each layout box once. It has the reader cut the glyphs and recognises them against the main template set. Then it tries each family set and switches only if one beats the main score by `m_familyMargin`. Last, if the reader offers an alternative cap height, it re-recognises at that size with the chosen set and keeps whichever scores higher. After that the characters go to `LineText`, and `insertWordSpaces()` is called without any size information.

The blur problem comes from the threshold. On a small, blurred line the threshold from the histogram sits where the halos of adjacent letters are already joined, so the cutting yields merged glyphs, and no template set or cap-height choice can undo that. The reader is getting `setInkBias`, which moves the threshold part of the way towards the ink. It also exposes `enlarged()`, which tells whether the last line was treated as small type. So I wrap the whole per-line reading (family choice and cap-height alternative) in a loop over two biases: 0 and `m_smallTypeInkBias`. Each pass produces its own characters, score and capital, and the best-scoring pass wins. I start `score` at -1 so that the first pass always counts. I leave the loop after the first pass when `!reader.enlarged()`, so normal-size lines are read once as before. I also leave it when the biased read returns no glyphs at all. Afterwards I reset the bias to 0 so the next box starts clean. I could have applied the darker threshold always for enlarged lines, but the new reader test notes that the biased read only partly helps: the digits come apart, but the word can stay partly merged. Letting the template score decide per line absorbs that. A setter at zero effectively gives a single reading, though the loop still runs a second pass at bias 0, so that is worth a look.

The cap-height alternative now has to update the pass's score when it wins. Before, `score` was not updated there because nothing compared against it afterwards. Now the comparison across passes needs the true best score, so `lineScore = otherScore` matters.

For spacing, I pass the chosen `capital` into the new `insertWordSpaces(float)`. That overload also tests each gap against the median gap plus a fraction of the capital height, with a floor. Kerned overlaps pull the median down rather than inflating the mean of open gaps. The capital I pass must be the one the winning reading used, which could be the alternative cap height. That is why it travels with the score.

Tests should pin down a few things. The biased threshold must be darker, and it must separate the blurred postcode digits on an enlarged line. The median rule must give "ABC DEF" on kerned capitals, while the mean-only overload does not. The threshold boundary cases (a gap of 10 against 11 with capital 30) must come out right, and a full stop in a wide cell must not count as a word gap. On the card path, a normal-size line should still be read in a single pass.